A client whose archive is a symbolic link that leads round in a circle can still be taken for work today. It then opens as if it had no archive, empty, and every save of it is refused afterwards, so the user's work is lost or wasted. Opening such a client should be refused up front. The message should name the client and the archive and explain the circle. Nothing should be changed, and no lock file should be left behind.

Right now WrittenPath follows the symbolic links from a client archive path for up to 40 hops. It returns the first path that is not a link, and if it runs out of hops it throws a save error saying the archive "is a symbolic link that leads round in a circle". This check only runs when saving. TClientZipFile::Lock checks nothing of the kind. It goes straight to TryLock, so a circular archive probably reads as missing, the client opens empty, and the problem only shows up when the user tries to save.

I want the same link-following in both places, so I'll move the loop into a helper, LinkEnd. It returns where the links end, or an empty string for a circle. WrittenPath keeps its current behaviour and message on top of it. I'll share the wording as one constant, so the save error and the open error cannot drift apart. An empty return works well as the circle signal because a real path is never empty. In Lock, the check has to come before TryLock, so a refused opening leaves no lock file in the clients folder. I'll guard it with a check that FFilename is non-empty, because an empty filename would also give an empty LinkEnd result and would be wrongly reported as a circle. The error is a ThrowArchiveError, not a save error, because taking a client is an opening.

The test should call Lock on the circular client and expect the exact message: "The client CIRCLE cannot be opened: its archive … is a symbolic link that leads round in a circle. Nothing was changed." It should then check that IsLocked is false and that the clients folder listing is unchanged.